Studies can only be opened for editing. Someone who just wants to look at a study, or whose study sits on read-only media or in a folder they cannot write to, has no way to open it. Opening such a study should show everything it holds. Every edit and every save should be refused with one clear, translated message, and nothing should be written to its files.

Today TErgoStudy assumes it can always write. Its destructor deletes the protocol and the results, and the event list and the report data save without checking anything. I want a readOnly flag on the study, plus one shared readOnlyMessage. I also want a refuseIfReadOnly() helper that throws EAppError with the message passed through i18n::translate. That means including the translation header in this file. One message and one helper keep the refusal wording the same everywhere. The alternative is a separate string at each edit site, and those would drift apart. The report data and the event list reuse TErgoStudy::readOnlyMessage for the same reason.

The edit methods, starting with addTestEvent, probably need to call refuseIfReadOnly() before they touch anything. I still need to check which ones do. The event list should only write when its text has actually changed, so closing a study opened just for review writes nothing. Tests should open a study read-only, confirm the signal is readable, and confirm edits throw the translated message. They should also compare the folder's bytes before and after to show nothing was written.